The photo dialog accepts a Quelle of up to 255 characters, which is what the catalogue column holds. Some builds store photos in a package table whose Quelle column is narrower, so a longer source passes the dialog and then cannot be exported. The dialog should refuse such a source with the limit that really applies, while the user can still shorten it.

Today kQuelleLength is fixed at 255, and BtnOKClick compares the UTF-8 length of eQuelle.text against it. The warning text also has "255" written into it. That fits the catalogue, but the build's profile can give the package photo table a narrower Quelle. The narrower width is the one that matters: if the check lets more through, the export fails later, when the mapper can no longer change the text. So I will turn the limit into a small function, QuelleLength(), that reads CurrentProfile().quelle_width, the way PointRemovedAtOnce already reads the profile. I will build the message from that same value, so the number the mapper is told always matches the check. Kurzname keeps its constant 50 because nothing about it varies.

The comparison stays a strict "greater than", so a source exactly at the width is accepted. The existing test that types 256 characters and expects "255" in the message has to follow the profile's width. The test should pin down two things: a source one character over the width is refused with that width in the message, and a source at the width is accepted.